The physics world can produce debug line geometry, but the application never sends it to the renderer, so physics debug drawing shows nothing. The input manager's key-event callback now delivers an unsigned 8-bit key code and expects no return value, and the application's callback needs to match. Keys pressed on the keyboard should reach the application during the frame's input poll.

Today `Init` creates the physics world and goes straight on to the particle manager. Nothing connects the physics debug output to `qwGraphicsManager`, so any lines it emits go nowhere. Physics should not call the graphics manager itself. The application already hands static hooks to subsystems, such as `qwAudioDevice::SetMessageHandlerRegistrar` and `SoundWizard::SetGuiSoundSwitch`, and clears them in the destructor. I'll do the same for physics: install a static sink right after `physics_` is made. The sink takes ownership of a vertex array and a count and forwards both to `DrawDebugLines`. It looks up `qwGraphicsManager::GetInstance()` on every call and does nothing when that returns null. This matters because at shutdown the graphics manager is destroyed before the physics world, so a late call must be harmless. The destructor resets the sink to empty next to the other hooks, so no stale callback survives the application.

The key callback currently takes an `int` code and returns `OnKey`'s result. The input manager probably now expects a `std::uint8_t` code and a void callback, so I'll change the lambda to match and just call `OnKey`. Tests should check that a keypress delivered through the frame's poll reaches the GUI with the right code and special flag, that F11 still takes a screenshot, and that the physics step accounting still clamps long frames.